During installation, every copied piece of a file redraws texts 15, 16 and 17 with the file name and both progress bars and presents the screen. Pieces finish far faster than the display can show screens, so most of this work is never seen and slows the copy. Redraws that cannot be seen should be skipped, while the progress shown stays current and key presses are still discarded.

Today ShowCopyProgress formats the file text and both bars, rewrites texts 15–17, presents the screen and flushes the keyboard on every call. The display takes only about 70 screens a second, and a piece copies in far less time than that. A screen presented between two display updates never appears, so composing it is wasted. The video layer already rate-limits presenting and folds early calls into the next update. The screen module should ask it whether an update is due and pass that answer on as ScreenWanted. When no terminal is open, nothing has been presented yet, or a blank was shown, update_due should answer true so the page is always drawn.

Skipping is harmless because no state is carried between calls. The next screen that is drawn uses the copied and overall counts as they stand at that moment. I still call FlushKeyboard on the early return, so key presses made during the copy are thrown away as before. One risk needs a look: if the final call of a run is skipped, the screen may stay at the last drawn progress. The completion path probably needs checking to confirm it redraws or moves on. A test should check that update_due returns true without a terminal, and false within frame_us of the last present.